The plot toolbar's Copy, Save, Print and Preview buttons raise their click events but then do nothing, because the plot's output was not yet available when they were written. The plot now has that output, so each of these buttons should carry out its own action. Separately, a disabled toolbar button draws its glyph exactly like an enabled one, so users cannot tell which buttons are available. Disabled buttons should look disabled.

Today `TiPlotToolBar::DoButtonClickCopy`, `DoButtonClickSave`, `DoButtonClickPrint` and `DoButtonClickPreview` each call `RunAction` with their button kind and `&TiPlotToolBar::BodyNone`. The comment above them says the library does not hold the plot's output yet. So the events around each action fire, but nothing happens between them. Now that the output exists, I want each of the four to pass a real body to `RunAction`. I'll write one member template, `BodyOutput<kind>`, and instantiate it per button kind instead of writing four near-identical methods. `RunAction` already takes a member pointer, so a template instantiation fits that signature, and the mapping from kind to output operation stays in one place. I'm keeping the `RunAction` frame so the before and after events behave as they do for the other buttons. I still need to check how `RunAction` reacts when a before-click handler cancels, and how it behaves when there is no host.

In `TiPlotToolBarButton::Draw`, the image is drawn with `list.Draw(Canvas, x, y, FImageIndex)`, which ignores the button's state. I'll pass `Enabled()` as well, and I need to confirm the image list has a `Draw` overload taking that flag. Tests should cover several things: each of the four clicks fires its events and performs its own output; a cancelled before-click skips the body; and a disabled button is painted with the disabled glyph while an enabled one is unchanged.